Today every caller that produces a measurement data object has to decide on its own where it goes. Live data is wrapped with the sensor ID and written to the shared-memory channel, and logged data goes to the cloud as a log report. That routing is spread across callers and easy to get wrong. I want one call that takes the sensor id, whether the data is logged, and the data itself, and delivers it correctly.

Right now the header exposes two pieces. `new_data_body` builds {"ID", "Data"}, and `publish_on_data_channel` writes a document's text to the sensor's shared-memory channel. `report_buffered_data` stitches them together. When `no_alarm` is zero it builds the body and publishes it. Otherwise it wraps the data in an array and calls `send_report` with `kLogReport`. So the caller owns the routing, the ownership of `data`, and the dependency on the report envelope. Any other caller would have to copy that branch.

I'll replace both functions with `deliver_measurements(sensor_id, logged, data)`. It takes ownership of `data` in both branches, because the array or object it is added to sits inside a `JsonPtr`. The report envelope include moves into the implementation, and the caller just passes `no_alarm != 0`. I keep the two pieces out of the header because callers should not be able to skip the routing. Tests should pin down both paths: a logged record becomes a type 9 report whose body is [data], and a live record is written to shared memory as {"ID":…,"Data":…}. Any other users of the removed functions probably still need updating.